When a transfer is entered, the destination list offers every health centre, including the sending unit itself, but a unit never transfers to itself. The picker should list the health centres except the sender. Also, the funding source list is defined twice, once for picking and once for master data, and should be defined once.

Today the Puskesmas case of TfPilihUnit::proc returns P_unit_i_tampildata, which takes only a keyword. The sender therefore shows up among its own possible destinations. I'll declare a destination-list procedure in the Pilih header next to the other unit lists, one that takes var_uuid (the sender) and var_keyword, and register it in pilihProcs. A test should check that, for a given sender, the list has exactly one fewer entry than the plain health-centre list and leaves out that sender. Passing the sender's uuid also needs a callParams override in the unit picker. That probably exists already for P_unit_su_tampildata, but I still need to check it.

P_sumberdana_tampildata_pilih calls the same sumberdana_tampildata procedure as the master-data P_sumberdana_tampildata. The differences are var_a versus var_keyword and the pick copy's column list (dana_uuid, dana_nama). I'll drop the pick copy and move the master one to var_a. PilihDialog::callParams hardcodes var_a, so for procedures whose one parameter is var_keyword it has to bind the keyword to the procedure's own single parameter name instead.